Several source files have lines that run past the project's column limit. Examples are long constructor signatures and initializer lists, a long expression, and a long call in the editor. One include block is also out of alphabetical order. Reformat these to the agreed width and ordering, with no change in behaviour, so future diffs stay clean.

The uiEnvelope constructor takes the owner, view size, listener, tag, background bitmap and line colour. Its parameter list currently spills past the line limit after the listener. The same overflow shows up in the CKnobBase, CTextEdit, COptionMenu, CKickButton and CAnimKnob constructors. It also shows up in the frame computation in CAnimKnob::getCurrentFrame and in the `new uiEnvelope(...)` call inside K1Editor::createCompanions. This looks like code written before a narrower formatter setting was applied. In the editor's includes, uiSettings and uiSourceMix sit ahead of uiResizer.

I'll rewrap consistently. For uiEnvelope I move `long controlTag` onto the continuation line so the break lands after the listener, and I leave the initializer list as it is. The other files get the same treatment, and the includes get sorted. This is purely whitespace and ordering. Types, argument order and initializers stay identical. I'd rather rerun the formatter than hand-edit, because hand edits would drift. A build plus the existing tests is enough to confirm nothing changed. No new test needs to pin anything down.